When a sheet value is too big for its item's column, the check that refuses the save says why but gives no way of knowing which field failed. So the window cannot put the clerk back in that box with its text selected, the way other refused saves do. Callers need the offending field along with the message.

Right now valuesFitColumns walks the sheet's fields. For the first value whose whole digits go past its column it fills `error` with a message that names the item by its display label, and it returns false. The caption is good for the message. To find the box to hand the keys back to, something like boxOfField needs the field's name, and the function throws that away. Callers would have to parse the message or repeat the digit check themselves.

I'll add an optional out-parameter, a QString pointer that defaults to nullptr in the declaration, so existing callers still compile and behave as before. On the failing path I set it to field.name() only when it is non-null, just before returning false. On success I leave it untouched. I prefer this to returning a struct because it keeps the signature close to the current one. A test should check that a value that is too big yields the field's name, not its caption, and that passing null still gives the same message. The callers that should route this through refuseSave still need a look.